The menu entries and toolbar buttons for late-fee, severance-pay (economic compensation), individual-business, interest/dividend, chance (incidental) and other incomes currently open nothing. Users pick them and no calculator page appears. Each one should open its matching calculator page, as the salary entry already does.

In WirePages, only the salary page is bound through BindItem. The comment heading the late-fee, severance, individual business and flat-rate group has nothing under it. So N14, N19, N8, N6, N12 and N13 exist in the main window but lead nowhere. The page classes for these incomes are ready. I include their headers and bind each one the same way the salary page is bound: BindItem<Page>(this, item). Keeping that one generic pattern means no switch or per-item slot to maintain. It also makes later groups, such as transfer and royalties, easy to fill in.

I'm relying on the mapping of menu items to pages: N14 is late fee, N19 severance, N8 personal/individual business, N6 interest, N12 chance and N13 others. Getting any of those wrong would silently open the wrong calculator. A test should trigger each item and check that the right page type opens. While wiring these, the severance page (TFrmMakeUp) also gets a narrower layout. It shrinks from 980 to 920 wide, with slimmer right-hand pictures, so its formulas keep their room in the smallest main window. That sizing probably deserves a visual check.